The source files, including this select-scene test file, the tests and the benchmarks, follow several inconsistent layouts. Some files put two spaces before trailing comments and some put one. Empty class bodies are spread over two lines in some places. Some long expressions run well past the line width, and others are wrapped by hand at odd places. Every file should match the project's automatic formatter exactly, so that a formatting check passes with no differences and later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This test file builds parameterized fixtures such as MapState, SameTower and BestRecord. Each derives from SelectTest and WithParamInterface, and each has an empty body written as an opening and a closing brace on separate lines. The anonymous namespaces close with a single space before the trailing comment. A few lines are too long: the "all" MapStateCase aggregate, and the name-plate condition in the MapLayout test that checks for Select/frame_tower_name.png or Select/txt_clear.png. Other files mix the same habits. Some put one space before trailing comments and others two, and some wrap long setPosition calls by hand well short of the width the formatter allows. The cause is that the code was formatted by hand. The fix is to run the formatter over the tree and accept what it produces.

I run the tool instead of picking a house style and editing by hand, because the project's checks will compare against the tool's output. Any hand-made choice, however reasonable, would fail that check again. The tool's output shows its rules. Empty class bodies collapse to a single line. Trailing comments get two spaces. Lines that are too long break after an operator, before the first argument, or between arguments. An aggregate that does not fit puts each element on its own line. Braced lists that span several lines get aligned columns. In the walk-trace expectation, that alignment adds an extra space before atMiddle(-20, 530). Lines that were wrapped early but now fit within the limit are joined back together, as in the CustomLabel::create signature. The limit is probably about 120 columns, judging from where the breaks fall.

There are a few edge cases. In the progress-timer case table, entries without a trailing comment may get packed two to a line while the commented ones stay separate. That looks odd, but it is correct and it changes nothing. I accept it rather than add formatter-off markers, unless it gets in the way of reading. The local Case struct there also grows onto several lines. None of this reorders tokens, so every initializer, comparison and test parameter keeps its value. The aligned spaces inside string literals and test names are untouched, because the formatter never edits string contents.

This has to apply to every source file at once, including the game code, the headers with the screenCenter and screenTopRight declarations, the scene test fixture, and the benchmarks. If only some files are formatted, the check still fails. Other files outside the ones I have looked at probably need the same pass, and I still need to confirm that the whole tree is covered.

The check has two parts. The full test suite and the benchmarks must build and pass exactly as before, which confirms the change is whitespace only: the MapState, SameTower, BestRecord and MapLayout instantiations keep their parameter names and expectations. Running the formatter in dry-run mode over the tree should then report no differences, and that is what keeps the files in this form from now on.